The widget-drawing benchmarks do not paint the way the program does. The program now limits Qt's painting threads at startup, but the benchmark entry point leaves Qt's default thread setup in place. Timings should reflect the same thread configuration the running program uses.

The benchmark main sets up an offscreen Qt platform, enables test-mode standard paths, creates the QApplication and registers the bundled fonts, then hands off to Google Benchmark. The program's ProgramServices constructor now calls limitPaintingThreads() from paint/PaintingThreads.h right after keepFreedPicturesReturned(). The benchmarks never make that call, so their painting runs with Qt's defaults. Their numbers would then describe a thread configuration the shipped program does not use, which makes them misleading.

I will call the same shared function in the benchmark main, after the QApplication exists and the fonts are registered, and before benchmark::Initialize. Copying its body into the benchmark would let the two drift apart. The call has to come before any benchmark runs. It probably needs the application object already in place, so it goes after the QApplication is constructed. I will also extend the header comment to say that painting threads are set the way the program sets them. It is hard to write a test for this. At most, a check could confirm that the benchmark and the program end up with the same painting-thread settings.